The per-star slots table in the printed report does not fit the page. The type and numeric cells refuse to wrap, and the atmosphere/water and climate/life columns insist on a minimum width, so a star with many slots and long descriptions pushes the table wider than the page or onto another one. The goal is a table that stays within the page width and keeps a full set of twelve slots on one page even with the longest texts, at about three lines per slot, while keeping every value and the ecosphere highlight.

Right now slotsTable emits a table with eleven columns: slot number, type, orbit, orbit/spin speed, circumference, density, gravity, escape velocity, ecosphere, and two text columns, each stacking two values with a line break. The stylesheet marks the type cell with class "t" and white-space: nowrap, forces nowrap on every numeric cell through td.n, and gives both text columns class "wide" with min-width 22mm. The table uses automatic layout, so the browser sizes columns from their content.

That is the cause. The long, unbreakable type names and figures, plus the two 22mm minimums, make the automatic layout's minimum width larger than the page allows. When that happens the table either overflows sideways or the text columns get squeezed into narrow strips that wrap to many lines, and each slot row grows tall. Twelve tall rows with break-inside: avoid on tr end up spread over two pages.

I could keep automatic layout and just trim the minimums, but the widths would still depend on whichever star has the longest strings, so the outcome would never be predictable. I'm going with table-layout: fixed on table.slots and a colgroup that gives the first nine columns fixed percentages: 3, 8, 9.5, 6.5, 7.5, 4.5, 4.5, 5 and 5 percent. The last column has no width and takes whatever is left. Fixed layout sizes columns from the colgroup and not from cell content, so the table always matches the page width. Nowrap on fixed-width cells would spill text into the next cell, so I'm dropping td.t, td.n's nowrap and td.wide from the CSS, and the type cell loses its class. The td.n/th.n rule for right alignment and tabular numerals stays.

Two narrow text columns waste space, so I'm folding atmosphere, water, climate and life into one cell separated by middle dots. A single cell with about half the page reflows much better than two columns of line-broken pairs. Its header becomes "Atmosphere · water · climate · life". To fit the narrow figure columns, "Density" and "Gravity" get soft hyphens, like "Circumference" and "Ecosphere" already have, and the colon comes out of the speed header. The font size goes down to 7pt with line-height 1.15 to reach three lines per slot. A short comment above the colgroup explains the widths, because without one the percentages look arbitrary.

Edge cases. The speed cell shows two figures around a slash in 6.5%, so it can now wrap onto two lines, which is fine. Every value still goes through esc, and the literal middle-dot entities sit outside the escaped text, so that stays correct. The slot count still comes from reportedSlots and a zero-slot star still returns an empty string. The eco class and the data-slot attribute on each row stay as they are. The colgroup has ten col elements, matching the new ten columns. If a column is added later the colgroup has to change too, and that is easy to miss.

A test should check that the output has ten th and ten td per row with a matching count of col elements, that the combined text cell holds all four values in order separated by middle dots, and that the eco row keeps its class. Tests that currently look for the br inside the old text cells, or for the "wide" and "t" classes, probably exist and need updating. A render check on a twelve-slot star with the longest descriptions should confirm it fits on one page.